The corrector's pixel grid has its own 32-bit colour type and its own packing and channel helpers, which duplicate what the crystal canvas already provides. Corrector code should use the canvas colour so both stay in one representation and pixels pass between them without conversion.

Right now the corrector header defines Colour as std::uint32_t. It has its own constexpr rgb, which packs red in the low byte, then green, then blue. It also has redOf, greenOf and blueOf extractors, plus kGrey and kWhite. That is a second, parallel colour scheme next to the one in crystal/canvas.h. Any drift in byte order between the two would silently corrupt pixels passed across. I'll include the canvas header and make Colour an alias of its Color, relying on its rgb and channel accessors instead of redefining them. Keeping the alias name avoids touching every user of Colour.

kGrey stays and becomes inline constexpr so it has one definition across translation units. kWhite goes, so anything using it probably needs the canvas equivalent; I have to check callers. I also need to confirm that the canvas rgb packs bytes the same way, or callers of redOf and the others must move to the canvas names. A test should round-trip rgb(128,128,128) through the grid and check each channel.